The operating-system boundary has no way to list the files in a folder, and no way to give an existing file a second name to read it by. Callers need both, and both must take a path whole, whatever its length or characters. That includes names longer than the usual Windows limit, UTF-8 names, names with a leading space, and names like "CON.spc" that Windows otherwise treats as devices. Asking for a missing folder or a missing target should report not-found rather than fail some other way. The fake machine used in tests should offer both operations too.

The call table today offers pathExists, renamePath and removePath, but nothing that enumerates a folder or links a file. On Windows, the whole-path entries turn UTF-8 into wide text and switch to the "\\?\" form only once the absolute path reaches SHORT_FORM_LIMIT. Below that limit a path goes to the system in the short form. There, "CON.spc" names the console and a leading space may be trimmed. A new listing or linking entry built on that helper would inherit these problems. So I move the path handling into a shared win32_path_form.h whose wholePath always gives the long form. The existing entries then call that, and the new Windows entries can probably use it as well.

I add listFolder and linkFile to the table. listFolder takes a callback with a context pointer, so the table stays plain function pointers. On POSIX, posixListFolder skips "." and "..", gathers every name before calling back so the callback may change the folder, and reports a readdir error through errno. posixLinkFile first checks with stat that the target exists, so a missing target gives NOT_FOUND. It then makes a symlink to the target's absolute path. A relative target would otherwise be resolved from the link's own folder and read the wrong file. The fake machine lists the files directly under a known folder. It treats a link as a copy, since it has no links, and refuses an existing link name or a missing folder. POSIX also gets a wholePathForm that returns the path unchanged.

The test has to pin down the awkward names. It writes " x.spc", a UTF-8 "été.spc", "CON.spc" and a 248-character name into "sub". Listing must return exactly those four names, with no "." or "..", compared after sorting because the order is not defined. Listing "missing" must give NOT_FOUND and never call the callback.

Each of the three named files is then linked under a name longer still, and reading through the link must return the original contents. Linking "sub/missing" must give NOT_FOUND. The test ends by removing every link and file through removePath. On Windows the fixture's standard-library cleanup would stall on "CON.spc" or fail on the long paths, so this also checks that removal takes these paths whole.